The headless updater accepts any -prog and -down folders once they are non-empty. It should refuse folder settings that are relative, or where the download folder is the program folder or lies inside it, even through a link. It should exit with a clear error before an update starts touching either folder.

Today main in the headless front end only checks that -name, -number, -prog, -down and -http are non-empty, prints a usage line, and returns 3. After that the folders go straight into HEADLESS_OPTIONS. A relative path, or a download folder equal to or nested under the program folder, is not caught here. Cleanup of the download folder could then reach program files. The GUI app gets the same check in its own CheckFolderOptions, so I want the headless path to share the same logic: normalise separators with LocalFolderPath, then call CheckUpdateFolders, and print DescribeFolderProblem's text.

I'll put the check right after the emptiness test and return the same exit code, 3, so scripts see a single usage failure. The function-level tests cover the cases that matter: typed separators turned local, empty and relative paths, the same folder, a symlinked alias, "sub/..", and nested or "/" program roots. A longer sibling name like app2 must stay allowed.